The JVM cleanup step that runs after an install parses native.properties inline, mixing file parsing, tracing and folder deletion in one routine. Because it is tied to file I/O and trace output, that parsing cannot be tested on its own. The cleanup code also repeats its own log-file name constants and uses unexplained buffer sizes that other installer files duplicate. The JVM settings it reads have moved into a grouped parameter structure. The wanted outcome is that cleanup behaves as before and the location-record parsing can be tested without touching disk or the log.

Right now `Install::cleanUpJvmDir` opens native.properties and reads it piece by piece into a 1000-byte buffer, passing 999 as the limit. It strips the line feed, unescapes the properties line, and matches four keys: `nativeJvmHomeDir`, `nativeJvmInstalledInTemp`, `nativeTempJvmDir` and `configureWinRegistry`. It traces each one to the installer log as soon as it finds it. For the registry flag it compares the value with "true" or "yes", ignoring case, and the flag starts out true. After parsing, it closes the file, stops unless the in-temp value is "true", configures the registry through `InstallJvm` when that is wanted and the location is short enough, and then deletes the temporary folder, but only if it lies inside the package folder.

The parsing is the part worth testing, and it is stuck inside a member function that also writes the log and talks to the dialog window. The cleanup-rules translation unit already holds the pure helpers it relies on, `propertyValue` and `unescapePropertiesLine`, along with `isFolderInside`. So I want a free function there that takes an already open `FILE*` and returns a plain record: location, in-temp value, temp dir and registry flag. Because the parser should not write the log itself, the record also carries the trace lines it would have written. `cleanUpJvmDir` then opens the file, hands it over, closes it, and replays those lines with `traceMessage`. One alternative is to give the parser a trace callback, but a list of strings is easier to assert on and keeps the function free of side effects. The trace text changes a little as a result. Each entry becomes one joined string such as the key label, a space and the value, and the registry flag reads "configureReg: true" or "configureReg: false" instead of being passed as a bool. The log is diagnostic only, so I accept that.

For the registry flag I plan to use `isAffirmative`, which `InstallJvm` already uses for its third-party-installer setting. That puts the two boolean settings under one rule. It may not match the old true/yes comparison exactly, though, and I still need to check how `isAffirmative` behaves. The record has to keep the registry flag true by default, so a file without that key still configures the registry. An empty or unreadable file must leave the in-temp value empty, so cleanup returns early as it does today.

At the same time I am removing this file's private `traceLog` constant and the bare 1000 and 5000/5001 sizes. Install and InstallJvm both define their own copies, so the log names and buffer sizes move to a single shared definition. The buffers become `messageSize`, `pathSize` and `launcherNameSize`, and the location check becomes `< valueSize`. I also want `cleanUpErrorsLog` and `_cleanUpLogFiles` to use the shared `errorsLog` name instead of the literal. The user-facing error text that mentions errors.log stays as written. The reader loop will pass `sizeof piece`, which removes the off-by-one limit the old call carried.

The JVM parameters now sit in a `values` member, so `configureJvm` reads `values.jvmVersion`, `values.jvmName` and `values.jvmCommandName`. The copy into a writable `commandName` buffer stays because `configureJvm` takes a mutable pointer. The folder-inside check and the warning trace do not change.

The tests should feed `readJvmLocation` an in-memory or temporary file. They should check that each of the four keys is picked up, that lines with unknown keys or without '=' are ignored, and that escaped values come out unescaped. They should cover the registry flag default when the key is missing and its parsing for affirmative and negative values, and check the exact trace strings and their order.